The About and More screen controllers are not registered as QML types, so the QML side cannot name or type-check them. The About controller also hard-codes a content height that belongs to the view's layout. I want both controllers registered with QML as types that QML cannot create, since they are made in C++. The About screen's height should be left to QML.

AboutScreen and MoreScreen are TopLevelScreen subclasses. They expose texts to QML through Q_PROPERTYs, but neither declares itself to the QML type system. QML can only reach them as untyped context objects, so tooling cannot check property access on them. I'm adding QML_ELEMENT with QML_UNCREATABLE, which needs QQmlEngine included. That registers the type so QML can refer to it, while blocking QML from instantiating it, because the controllers are constructed and owned on the C++ side. Using qmlRegisterUncreatableType by hand would also work, but the declarative macros keep the registration next to the class. They also fit the compile-time type registration in the build, which probably still needs the module setup to cover these headers.

AboutScreen also carries kContentHeight (660) and exposes it as a CONSTANT contentHeight property. That is a layout value living in the controller. I'm removing the constant, the getter and the property, so the QML view sizes its scrolling area itself. Any QML or C++ that reads contentHeight or kContentHeight still needs a look and an update. A test should check that both types are registered yet refuse creation from QML. It should also check that the About view still scrolls when the screen is shorter than its content.